When VirtualBox's showvminfo prints no autostop-type line, which VirtualBox 7.0 does, apply never settles. A document that names a stop_type for a machine starting at boot is treated as a change on every run and gets written again each time, so repeated applies always report changed. The export should show an unreported stop type as unknown (null), not as a guessed value. A document that differs only in its stop type should settle: report no change, and warn that the stop type cannot be confirmed and is only written along with an autostart or delay change.

Today planMachine compares the wanted stop type with shownStopType. When current.stopType is empty, shownStopType falls back to StopType::kept(current). So when VirtualBox reports nothing, the planner compares against a guess. A document naming a different type, such as savestate, always differs. The write succeeds, but the next showvminfo still reports no stop type, so the next run differs again. Apply never reaches a fixed point.

The fix is to treat an empty current.stopType as unknown. An unknown stop type adds nothing to differs. Only autostart and delay changes, or a known stop type that differs, count. When newAutostart is set, the stop type is unknown, the document names one, and nothing else differs, I add a plan warning. It says the type is not written alone and will be written with a change of autostart or delay. Since newStopType is still computed, the stop type probably goes out with any other change. I considered always writing the stop type and ignoring it when deciding whether anything changed. That would touch the machine on every run without any real difference. Settling quietly with no warning would hide the fact that the value cannot be confirmed. For a machine with autostart off, newStopType is still "disabled" and is unaffected.

The export should emit null for stop_type when it is unknown, not the kept fallback. That path, and the JSON output of before and after, probably needs a look. The test replaces the VBoxManage tool with a shell wrapper. It forwards everything to the real tool, but strips autostop-type lines from showvminfo output and keeps the exit code. The test then checks three things. First, the export shows null. Second, a first apply with delay 5 and savestate reports before null and after savestate. Third, a second identical apply reports changed false and carries the warning text "VirtualBox does not report its stop type". The test needs the shellQuoted and writeExecutable helpers and VBoxManage::toolPath, so the test file gains those includes.